After undos, a history reset or a later save, the recovery record's count of saved turns can disagree with what the game file really holds. A reset also rewrites every turn. The record should always match the file, so recovery rebuilds the right history and writes only what is needed.

Today Recovery keeps its own copy of the saved-turn count in m_savedTurns. It sets the copy in offer from game.savedTurns, resets it at opening from storedTurnCount(), drops it to zero on a history reset and caps it at the number of each undone turn. recoveredHistory also tells the file where to cut with historyCut. That copy lives apart from the store that actually writes the file, so nothing keeps the two in step. A save made after these points can leave the record's savedTurns out of date.

I'll drop the member and add a savedTurns() accessor that reads from the file's store, so the store holds the only account. In offer I'll pass the store what it holds: the first min(savedTurns, turnCount) turns, and as changed, those of them the record itself holds. With that in place, recoveredHistory no longer needs historyCut. On a history reset I now queue only the store's changed turns plus every turn from savedTurns() up to the end, not all turns from zero. Undos stop adjusting anything here. How savedTurns() derives its count, and whether the store lowers it on undo, still needs a check. Tests should cover undo-then-left, a reset after recovery, and a record whose turns fall inside the saved range.